When a line's format is set, a driver can accept the record without complaint and then not keep all of it. Wine's driver does this. Today we only catch the case where low latency or RS-485 is dropped. A baud rate, data bits, parity, stop bits or flow control that the driver silently changes goes unnoticed, so the line reports success while it runs at settings nobody asked for. Any field the driver does not keep should be refused by name, like any other refusal, with the line's earlier settings put back.

After a successful SetCommState, applyFormat reads the state back with GetCommState. It then compares only the options bits, through optionsOf, against f->options. If those differ, it restores `was` and returns FIELD_LOW_LATENCY or FIELD_RS485. The other fields it just wrote are assumed to have been kept. A driver that takes the whole record and reports back a different byte size, parity or stop bits slips through as success. So does one that drops flow control. I want a single check that walks the fields in the same order setField uses and returns the first one that differs, or 0 if none does. That way applyFormat's restore-and-name path covers every field, not just the two options.

The baud rate needs a tolerance. Many drivers report the rate their divisor actually produces, not the one requested. Refusing on any mismatch would reject ordinary hardware. I'll allow up to 3 %, about what a receiver can tolerate. I'll compute the difference without signed underflow and do the multiply in unsigned long long so it cannot overflow. Flow is compared by meaning, not by raw bits. RTS/CTS means fOutxCtsFlow is set, and XON/XOFF means either fOutX or fInX is set. The options keep their existing rule: low latency is named first if it is missing, otherwise RS-485.

The test fake needs a way to model a driver that remembers most of a record but alters part of it. I'll add an alterState hook that is applied after rememberState copies the record. Because every field is now read back, the fixtures that open lines must turn on rememberState. Otherwise the reported state the fixture sets up, with its 300 baud, would make every open look like a refusal. Tests should pin down several things. A driver that alters each field in turn gets that field refused and the previous record reapplied. A rate within 3 % is accepted and one outside it is refused. Options are still named as before.